The little-endian 32-bit decode appears twice in the file reader, written out in full each time: once where a single raw unsigned value is read and once where the whole buffer is turned into ints. Two hand-written copies of the same shift-and-or expression can drift apart. The code should have one decode that both paths share, and every value each path returns should stay exactly as it is now.

Right now `File::readRawU32` checks that four bytes remain, calling `markOverrun` and returning 0 if they do not. It then casts `data.data() + position` to unsigned char, advances `position` by 4 and builds the value from b[0]..b[3] with shifts of 0, 8, 16 and 24. `File::getInts` casts the whole buffer once and, for each i with i + 4 <= size, builds the same expression from b[i]..b[i+3]. It then memcpys the raw unsigned into an int, so the bits are reinterpreted rather than converted. The two expressions match today, but nothing keeps them in step.

I'll move the decode into one small file-local helper that takes a `const char*`, casts to unsigned char inside, and assembles the value. Taking `const char*` lets both callers pass `data.data() + offset` directly. Going through unsigned char has to stay, because a signed char with the high bit set would sign-extend before the shift. In `readRawU32` I compute the value before advancing `position`, so it still reads from the pre-advance offset. The overrun check and its return of 0 do not change, and neither does the memcpy in `getInts`.

I would rather not memcpy the four bytes straight into an unsigned int, because that gives host-endian results, while the explicit shifts keep the reads little-endian on any host. For tests I want to pin down that bytes with the high bit set decode correctly in both paths, for example FF FF FF FF giving 0xFFFFFFFF and -1. `getInts` should still ignore 1 to 3 trailing bytes. A short read should still return 0 and mark the overrun.